The start-up benchmark's "quit after the first paint and report when it happened" step is written inline in this one program. We want that step to be shareable, so other start-up measurements can stop and report the same way, and so the wording of the header comment matches what the program reports now.

Right now main builds the application, the simulated interface and the TForm1 window, then shows the window. It queues a zero-delay QTimer::singleShot that repaints the window and reads CLOCK_MONOTONIC through clock_gettime. It prints the in-process elapsed milliseconds from the QElapsedTimer along with a "shown-at-ns" value, then quits. The header comment says bench_startup.sh measures the whole process, so the launcher probably reads that nanosecond line to time from the launch. None of this logic is specific to this benchmark, but it can't be reused while it sits in a lambda inside main.

I'll move it into a helper, quitAfterFirstPaint(window, clock), declared in a first_window.h header. This file then no longer needs <QTimer>, <cstdio> or <ctime>. The helper's output has to stay byte-for-byte the same, including the "shown-at-ns" key and the monotonic clock source, because startup_launcher probably parses it. I still need to check how the launcher reads it. I'd test that the program still prints a parseable shown-at-ns line and exits on its own after the first paint.